When a module run stops partway, say at an unreadable value in a later data set, the listing still says "Standardized matrix stored in file: …" for the earlier sets, yet no output file is put in place. A reader of the listing is misled. The listing of a stopped run should end with the reason it stopped and the outputs that were not written. The qmbrun batch failure tests should pin this down for a case where *STAND stops at the second data set.

The qmbrun failure test runs each Case in its own folder. It checks the message, which outputs are absent, and that the input files are unchanged. It does not look at the listing text at all. The run path in the shell is gaining lines at the end of a stopped run's listing: a blank line, "Run stopped: " with the reason, then one "Output file not written: " line per output that was opened and not put in place. A batch test should prove that this reaches qmbrun's raw listing too, and not only the dialog path that the stand module test covers.

I'll add an optional listingEnd string to Case, with empty meaning it is not checked, so the existing cases stay untouched. I compare it with ends_with on outcome.raw. Checking the end rather than searching for a substring matters here, because the point is that these lines close the listing, after the misleading "stored in file" line and the next-dataset header. Like the other expected texts, the string uses LF line ends and a FOLDER/ placeholder that Replaced fills in. The new case doesn't need the placeholder, because the file names show up relative, as they appear in the batch line. The three trailing newlines assume qmbrun adds its own blank lines after the last listing line. That may need adjusting once I see the actual raw output.

The new case, StandSecondDataSetUnreadable, feeds *STAND a file with two 2 by 2 data sets. The second has "zz" on data line 6. The expected message names that line, two-std.qmx is listed as an output that must not exist, and the listing end carries the first set's stored line, the next-dataset header, the second set's type line, and then the stop reason and the unwritten file.